Storing a submission flushes several files and folders at once, and each extra flush gets a C library thread of its own. For a short-lived process that handles one request, setting up those threads costs more system calls than the flushes they wrap: a stack to map and guard, and a one-time heap setting so that the helpers share a single memory arena. I want the parallel flush to start its helpers more cheaply where the build allows. Results must stay the same: every flush still runs, and any error it reports still reaches the caller.

Today `flush_together` creates a `FlushThread` for every job after the first and runs the first job on the calling thread. A helper that fails to start has its job run inline instead. The helpers join when the scope ends, and the per-job errors are read afterwards. Because a helper that frees memory would otherwise get its own heap arena, the first call with more than one job sets `M_ARENA_MAX` to 1. All of this is the C library's thread machinery, paid again on every submission. The rest of this round also trims system calls elsewhere, such as the single file-system query at open and the stdout buffer.

My plan is to use a helper made with clone alone, running on one of the stacks kept for this purpose, whenever `BareFlushThread::available()` says the build supports it. That covers at most `kKeptStacks` helpers. Any helpers beyond that, or all of them where clone is unavailable, keep using `FlushThread`. I considered replacing the C library threads outright, but that would tie the number of jobs to the number of kept stacks, and the build may not support it at all.

A bare helper should do nothing but fsync a descriptor. So when a job has no fd and names a folder by path, I open it here with `open_directory` and keep it in a vector that outlives the bare threads. I also pass whether the descriptor is a folder, probably so the thread can handle a folder flush the file system cannot do. If the open fails, the job takes errno, or EIO when errno is zero. If `start` fails, the job falls back to `run_job`. Signals stay blocked only while the helpers are being started, and only when there are bare ones. After job 0 runs inline, I wait on each bare helper and copy back a nonzero error. The arena cap is now needed only when at least one C library helper will run.

Tests should cover these cases. Errors from bare helpers must land on the right job. A folder that cannot be opened must record an error rather than run. A batch larger than `kKeptStacks` must mix both kinds of helper correctly. When clone is unavailable, the behaviour must be unchanged. The arena setting must not be applied when every helper is bare.